When the moving-windows report is spilled to a temporary file and writing fails, for example on a full disk, the user gets a generic "cannot write the report to a temporary file" message that does not say which file. Because the stream is buffered, a failure may also go unnoticed until much later, or not be reported at all. The error should name the temporary file and give the cause, and a failure should surface no later than the end of each run. Where the file has no name, the current generic message is fine.

Today StreamDetails either keeps the details stream unset or creates a SpillFolder and opens a file named "report" in it. It throws FileError with that path only if the open fails, and then forgets the path. WindowEnded checks fwrite and throws a plain Error that names no file. Since the FILE is buffered, fwrite mostly succeeds and the real write happens later, and CloseFile ignores fclose's result. A full disk can therefore go unseen or be blamed on nothing specific. The header comment says the unnamed-file case exists, probably a tmpfile-style branch.

I'll keep the path in a member, details_path_, which stays empty for an unnamed file. I'll put the throwing in one [[noreturn]] helper, DetailsFailed, that reads errno first, before building any strings can change it. It throws FileError naming the path when there is one and falls back to the old Error text otherwise. WindowEnded calls it on a short fwrite. RunEnded flushes before taking ftell and calls it if fflush fails, so each run's bytes are known to have left the stream's buffer before its span is recorded. Flushing per run rather than per window keeps the cost low. Checking only at close would be too late and would come from a destructor.

While in the header, I need to fix the member order. details_folder_ is declared after details_, so it is destroyed first. The folder is removed while the file is still open, the opposite of what its comment says. Declaring the folder first makes the file close before the folder goes. The SpillFolder alias for the runtime's TempFolder is defined locally here and again in the sort code. The header now needs it too, so the local copies go, and the alias probably belongs in a shared header that both files include. That still needs a check that it is visible everywhere it is used.

A test should make writes fail, for example by pointing the temp folder at a device that is always full. It should check that the resulting FileError carries the report file's path and the errno text, and that it is raised by the end of the run, not after. Another test should check that the unnamed-file path still gives the generic message.